The randomized test LaterPulseWindowsGiveTheSetThatEveryWindowGives rarely generates series with many pulses or with equal minimum and maximum intervals. These cases go largely untested. The trials should reliably cover short intervals with room for many pulses, and the Tmin equal to Tmax case, without losing the broad coverage they have now.

Right now each of the 400 trials draws N as L + 40 plus up to 1499, Tmin from 1 to 60, and Tmax as Tmin plus up to 119. With Tmin usually in the tens and Tmax often much larger, most series hold only a few pulses. Tmin equals Tmax only when the random offset happens to be zero, which is uncommon. So the part of StartSets that handles long chains of later pulse windows, and the degenerate fixed-interval case, gets little exercise.

I am keeping one loop and alternating by trial parity rather than writing a separate test, so the comparison logic stays shared. Even trials keep the current ranges. Odd trials cap the extra length at under 900 and draw Tmin from 1 to 4, which leaves room for many pulses. Every fifth trial forces Tmax to equal Tmin. In those trials the modulo is short-circuited and random() is not called, so the sequence shifts. That is fine because the test checks an invariant and does not depend on fixed draws. The existing skip when wMaxPulses < wMinPulses still covers series that cannot hold a pulse. A comment explains the mix.